At startup, the first queued command file is loaded once before the window appears, and then loaded again when the queue runs. That reads its folder twice, which wastes time and could act on different contents. The queue should reuse the result of that first load.

In applySwitches, once the first queued entry resolves and is not missing, I call m_controller.CommandFileLoad(first) only to check for a negative result. I then throw that result away. Later, runQueue resolves every queued path and calls CommandFileLoad again for each one, including that same first file. So the folder is read a second time, and whatever changed in between can make the two loads disagree. I want to keep the return value from the early load in a std::optional<int> member, m_firstLoad, declared in the header next to m_unattended and m_quit. runQueue can then use it for the first entry.

I use std::exchange to take the value and reset it to nullopt in one step, so only the first iteration picks it up and every later entry loads normally. If applySwitches never reaches the load, the optional stays empty and nothing changes. A failed early load is now stored too, so runQueue would pass that negative value to runOneJob; that path needs a look. A test should confirm that CommandFileLoad runs once for the first file and once for each later file.